hollinctl's dump can show a component's merged tree as text, json, or the library's tree-file xml, but none of these is a layer. There is no way to take what a stack of layers adds up to and write it back out as one layer file. I want dump to be able to emit the whole component as a single layer that, placed alone in default/ of a fresh store, merges into the same effective tree, locks included. This would let people flatten or move policy without rebuilding it by hand. It must handle odd names and values and reject a PATH.

Today the dump command resolves the component's merged node and writes it as text, json, or xml through treeFileText. The option check in expectOptions only knows Json and Xml as special formats, and formatFromText rejects anything else as an unknown format. None of the outputs can be fed back as a layer. The xml form is the Tree::serialize format, not the component-data layer syntax, and it leaves reasons out. So the need is a new output, --format=layer, produced by a dedicated writer (LayerWriter::write). It has to reproduce the layer syntax: node and prop names, types, values with locales, list separators, and finalized locks.

I'll add Layer to OutputFormat and parse "layer". I'll treat it like xml in expectOptions, since only dump has either, and update the dump help and the general --format line. Inside dump, a non-empty PATH with layer is a usage error, because a layer always describes a whole component. Serializing a subtree as a layer would have no sensible place to go. Dumping a single node's layer is the tempting shortcut, but it would not merge back to the same tree, so I refuse it. One layer cannot express "unlocked below a lock": if a later layer added a node under a lock, a single layer flattening it can only mark it locked too. The writer reports such paths, and dump warns on stderr for each one with "warning: PATH was added below a lock by a later layer; in one layer it is locked too". After that, dump returns through reportBroken like the other formats.

The edge cases live in escaping and lists. Names with &, <, > and quotes need escaping. Values can hold newlines, tabs and quotes. A string-list can use a separator other than the default, and its items can contain spaces, bars, commas or semicolons, or be empty. Empty lists and props with no value must survive. Localised values need to keep their xml:lang, including a list whose only value is localised. The writer has to pick a separator that no item contains.

The test should build an odd layer with all of these on top of the three usual layers. It should dump each component as a layer, place it alone under default/ of a new store, run check on it, then dump json from that store. I'll compare a summary of path, type, effective lock and values, where a node below a locked parent also counts as locked, since the flattened layer locks it. The test should also assert the /kiosk/extra warning appears, and that passing a PATH exits with status 2.